Preferences that persist between sessions need typed values: truth values, whole numbers, reals and text. Today a real with a whole value is saved as "3", so it reloads as an integer. A value also cannot be asked for its type, and a non-finite real is not cleanly null.

Right now `Json(double)` stores a `Number` whose text comes from `ShortestText`. That is the shortest `to_chars` output, or the literal text "null" when the value is not finite. So 2.0 is written as "2" and probably parses back as an `int64_t`. A NaN becomes a `Number` holding "null" rather than a real null. The only type queries are `IsNull`, `IsObject` and `IsArray`. The preference getters must answer "not found" on a type mismatch, so the value has to keep its type across a save and reload.

I'll rename the helper to `RealText` and append ".0" when the text has neither '.' nor 'e'. Exponent forms like "1e+20" already read as reals. Negative zero becomes "-0.0", and the "0" fallback on failure becomes "0.0". For a non-finite value I leave `value_` as monostate, so `IsNull` holds. I'm keeping the real as text, not adding a separate type tag, so the writer stays unchanged. I'll add `IsBool`, `IsInteger`, `IsReal` and `IsString`. I still need to check that the parser turns a decimal point or exponent into `Number`.

Tests should pin down:
- exact round-trips for 2.0, 0.1, -0.0 and 1e20
- integers staying integers
- NaN reading as null